The window benchmark's step pass breaks whenever the main window's internals are reorganised. It reaches the file list, naming fields, run buttons and preview state through the window's helper classes and their accessors, so moving a control from one class to another breaks the bench even though the window behaves exactly as before. The pass should find and drive the window's controls as a user would, through the widgets themselves, so it keeps measuring the same steps however the window is split into classes. A step pass that crashes or prints something unexpected must still show up as a failure.

Today the pass drives the window through a chain of accessors. It reaches the file list as m_main->files().FileList and reads names through names()->names() and beside(). The naming checkboxes and fields come through naming(), the preview and apply buttons through buttons(), and preview mode through run().previewMode(). The sort floor reads NameKey, ExtKey and WriteTime straight off the catalogue's FileRecords. That ties the bench to NameListView, NamingPanel, RunButtons and RunController, and to the catalogue's record layout. The window is what is under test, but the bench depends on how it is built inside.

The controls already carry object names: FileList, DirList, FileSortOrder, SelSteps, RenameChk, chkAlpha, FilePrefix, StartingNumber, PreviewBut, ApplyBut, PreviewList, WildCardRen and the rest. I'll add a small templated lookup that calls findChild on the main window by name and qFatal()s if a control is missing. A renamed control then stops the pass loudly instead of silently measuring nothing. I'd rather not route everything through new public accessors on Main. That would only move the coupling into another header. Object names plus the standard widget calls (setText, setChecked, setCurrentIndex, click) act the way a user does. LiveNames has no widget name, so I look it up by type.

Reading the lists goes through the item model. I pick the column whose horizontal header is "Name" or "New Name" and read every row of it. The file list shows both columns, and the preview only "New Name". If the title is missing, the column index runs off the end, every index is invalid, and the names come back empty. The comparison then reports a difference rather than crashing. The listed count becomes model()->rowCount(), and the selected count becomes the selection model's selectedRows(). For the preview step, previewMode() becomes PreviewList being visible, which is what the user actually sees. I should confirm that the preview list really is hidden outside preview mode.

The sort floor no longer has the catalogue, so I rebuild its keys from the names as currently listed. The name keys are the upper-cased names, the extension keys the upper-cased suffix, and the time keys each file's lastModified in milliseconds. That stat work happens before the timed call, so it doesn't count against the step. The keys should order files the same way the catalogue's keys did, but millisecond times may be coarser than WriteTime, so ties could order differently. That is acceptable for a floor. medianSortMs returned times[1] after sorting, which quietly assumed three runs. I'll use median() instead, which probably sits in the shared bench header along with cameraName and StepLine's format and parse. Those functions leave this file, and that's why it includes BenchRunner.h.

On the runner side, a qFatal in the pass now has to surface. Failures should carry the process's standard error separately from its output, and "the window pass:" should report that error. Any output line that doesn't parse as a step line should be a failure, not skipped, because an unreadable line could hide a failed step. Recording a step line moves into a Samples::add that also collects failures, so the report test can build samples the same way. The report should skip an unmeasured peak (peakKb of 0) and empty floors.

The report test should pin down that failed steps from add() appear in failures. The bench's smoke run should exercise the whole pass against the current window, proving every object name resolves and every list comparison still matches. It should also show that a pass that dies or prints garbage fails the bench rather than passing quietly.